When a project file is opened with the desktop's program, the IDE hands over its path without checking what is actually at that path. Inside the open project's folder, a "picture" can be a link to a file elsewhere, such as a private key in the user's home, or a pipe that a program would hang on. That file then goes to an outside program. The IDE should hand over only a regular file reached without a link inside the project's folder. Paths outside the project belong to the user, so their links are followed. A pipe or device is never handed over. A refusal should use the same reason text the project reader already shows.

Today the document rules decide where a path opens only by its ending, through `OpenTargetFor`. Once something is meant for the desktop's program, the path goes out as it is. Nothing looks at whether the final name is a link, a folder, a pipe or a device. Inside the project's folder that is the wrong trust. The project's content is someone else's tree, and a link in it can point anywhere. A path the user picked outside the project is different: it is the user's own, and following its links is what they expect.

I want one rule that takes the path and the open project file and returns a refusal text, empty when the hand-over may go ahead. Inside the content folder, the project reader already opens things without following links and maps each failure to a `ContentRefusalText` reason. ELOOP is used for a link, EISDIR for a folder and ENODEV for a special file. Reusing that reader keeps one definition of "a file the IDE would read". It also gives the user the same wording in the output rows that the tree and the build-folder command will show. A plain `std::filesystem` status check would follow links. It would also split the rule from the reader, so I won't use it. With no project open, or for a path outside the project, links are followed, but the final target must still be a regular file. A pipe is refused with ENODEV either way.

The check has to happen when the hand-over is made, not when the tree is filled, because a file can be swapped for a folder or link in between. The project tree's double-click and "打开", and the build menu's "打开" on the build folder, will probably need to call into the same rule. Each should write its row instead of launching anything.

The test should cover each case in a temporary folder with a real project path. In the project, a regular file goes out, a link to an outside file and a pipe are refused, and a folder is refused as EISDIR. Outside the project, a link goes out. With no project file, a link in the same place goes out but a pipe is still refused.